The PCX reader rejects a file whose plane layout it cannot decode without giving the user any reason. It also commits to a picture whose declared size the file is far too small to hold. Users should be told why a real PCX was refused. Truncated or bogus headers should be turned away before any large allocation.

Right now `PcxReader::Open` closes and returns 0 when `layoutKnown` or `lineFits` fails, and it reports nothing. The other readers are starting to name what they refuse, and PCX should do the same. A leading byte of 10 is weak evidence, though. If every file starting with 10 were reported as an unsupported PCX, unrelated files would be misnamed. So I only report `kUnsupported` when the layout is unknown and the header also has a version (`header[1]`) of at most 5 and an encoding byte (`header[2]`) of 1. The message gives the plane count and bits per plane. A line-size misfit stays silent.

Next, a header can claim huge dimensions in a tiny file. RLE codes a run of at most 63 bytes with two code bytes, so the encoded data is at least 2/63 of LineSize times height. I check this with `FileCanHold` against `FileSize` in 64-bit arithmetic, and skip the check when height is below 1. Tests should pin the reported case, a non-PCX file starting with 10 that stays silent, and a small file claiming a large height that is refused.